The helper that formats a number as "0x…" hex for status lines is copied privately into more than one source file, once for the memory-read status and once for the flash comparison message. Keep one shared definition so addresses and bytes always print the same way and the copies cannot drift apart.

Right now this file defines its own Hex(uint32_t), which snprintf's "0x%X" into a 16-char buffer. FirstDifference uses it to build the message naming the first byte where memory and image differ, with both values. The backup code keeps an identical Hex in an anonymous namespace for its "Reading memory ..." status. Two copies of the same formatter is the problem. Any change to the format, such as case or padding, would have to be made twice, and the two outputs could drift apart.

I'll put a single HexNumber next to HexBytes in the Json module, since that is already the shared home for text formatting. Both places will call it, and the backup source drops its cstdio include and gains Json.h. The output must stay byte-for-byte the same: uppercase digits, no padding, "0x" prefix. A test should pin values like 0, 0x1F and 0xFFFFFFFF. It should also check that FirstDifference's text is unchanged. This file probably already gets HexNumber through an existing Json include, but that still needs a look.